Bone and region items currently read and write the figure template ("Bone" and "Region" elements) themselves, so XML handling is scattered through the model classes. Template loading and saving should live in one place with the other file formats, and the items should just hold data. The behaviour of templates must stay the same: names, labels, rotation orders, switches, geometry, alternates and weld targets round-trip as before. The outside code that restores a bone also needs to be able to record the scene node the bone now hangs below, and to drop the bone's geometry group without a release.

Today VxFSHierarchyItem has two constructors taking a QDomElement, plus writeElement and readElement. readElement sets the name and label (each defaulting to "Bone"), maps RotationOrder through rotationOrderFromText (exact upper-case names, anything else is XYZ), reads the switches with readSwitch (true only for the literal "True"; Twist, Bend, SideSide and Scale default to true, Curve and the three bulges to false), then walks child elements: nested Bone elements become child items, AssignedGeom and AltGeom go through VxFSGeometryPath::addGeometry, and WeldTarget names are looked up with findBone. VxFSRegionItem has the same pattern. This ties the item classes to QtXml and to VxFSGeometryPath, and makes format changes touch every model file.

I want the items to lose all of that: the DOM constructors, readElement, writeElement, the anonymous-namespace helpers, and the QDom and vxfsgeometrypath includes, along with the forward declarations in the header. The template reader and writer then has to be one piece of code elsewhere that builds bones through the ordinary name constructors and setters. I prefer this to keeping readElement as a thin public hook, because a hook still keeps the format in the model and the hierarchy already advertises a single home for template and Poser import.

Moving the reading out means the new reader must reproduce every rule I am deleting: the XYZ fallback, the "True"-only switches with their separate defaults, the "Bone" defaults, the GeomGroup lookup on the geometry item, and the fact that weld targets resolve through findBone at the moment the element is read. That is also why the header comment on the constructors should say an empty name stays empty until set; a reader that creates a bone and names it afterwards probably relies on that.

Two small item-side needs come with the move. The code that applies a restored hierarchy to the scene will move mapped bones under new nodes, so the item needs a plain setParentNode that just stores the pointer. And geomGroupDestroyed currently returns unless sender() is m_geomGroup, so calling it directly does nothing. I want it to work either way: if there is a group, disconnect its destroyed signal, then clear the pointer and emit geometryChanged. No release happens in either path, since a dying group gives back its own count on its geometry item and a direct caller is dropping the group the same way. One edge: with no group it still emits geometryChanged, which is harmless for listeners.

Elsewhere, VxFSRegionItem loses its DOM code the same way; resolveRuntimePath moves from VxFSHierarchy to VxFSGeometryPath, and the runtime-path test must call it there. The hierarchy's name-noting helpers (noteBoneName, noteBoneNames, noteLinkedBones) go too, and findBone becomes simply the first bone of that name in pre-order. Call sites of the deleted constructors and methods still need a look across the project.

A test should pin the findBone rule when names clash: a bone unlinked, its name taken by a sibling, then re-added at the root must lose to the sibling that comes first in pre-order, and a bone from outside the document's name scope that joins with a clashing name must not shadow the original. The template round-trip tests, wherever they live, should keep covering defaults and the odd rotation-order and switch spellings.